The faceplate display a controller step writes is still called a "Pantalla" throughout the core. The faceplate window code also names the same record sometimes "Registro" and sometimes "Controlador". Code readers meet one thing under several words, and the core display type reads as if it were a screen or window, not plain data a window renders. The display structs, the per-controller display fields and the lookup helpers should all be named with one consistent vocabulary. The PID routines and faceplates should behave exactly as before.

The three PID step routines and their helpers each take a Pantalla_Controlador by reference: Pid_Posicional, Pid_Interactivo, Pid_Incremental, Pid_Posicional_Comun, Refresca_Barras and Refresca_Posicional. They write the gauges and the Caja_Pantalla boxes. The header comment already says this display is plain data owned by the core that a window renders. The word "Pantalla" suggests a screen, and the faceplate side also uses Registro_De and Registro() for the controller record. I want one vocabulary. The display type becomes Display_Controlador and its box type becomes Caja_Display. On the window side, Registro_De becomes Controlador_De, Pantalla_De becomes Display_De, and the accessor Registro() becomes Lazo().

This is a pure rename, so I change only the names and leave the bodies alone. The Rango guards, the clamping of Consigna, and the box Escribe calls with their formats all stay as they are. A typedef alias for the old names would let callers drift and keep both words in use, so I rename everywhere instead. That touches a lot of code: the header declarations and comment, the Estado_Programa fields (Display_LIC1001 and the rest), the comparison exercise's calls into Display_TIC2001, and the Frontal constructor and member. It also covers the Refresca lambda parameter, the faceplate manager's lookups and the benchmark template's function-pointer signature. I still need to search the rest of the project, probably tests and any other exercises, for leftover Pantalla_ or Registro_De uses, since they would stop compiling.

Because nothing changes in behaviour, the existing tests should pass once they are renamed. A build of every target is the real check. A test worth keeping would step each routine on a Display_Controlador and confirm that the gauges and the Escrituras counts come out as they did before.